The synthetic inrush source can model only one device attaching to the supply. Tests need a trace in which a second device attaches a set time after the first and draws its own pulse with the same rise and decay but a separate peak. That way detection can be exercised on overlapping or back-to-back inrush events. The truth record should still describe the first pulse alone.

Today the sample lambda in MakeInrushSource computes the time for sample k from start and interval. It writes shape.At(t) and then adds Gaussian noise when m_dNoiseRms is positive. InrushShape carries m_dAttach, m_dRise and m_dDecay. As far as I can tell, At returns the whole supply draw, baseline included. So I can't add a second shape.At with a later attach, because that would count the baseline twice. What I need is a pulse-only helper. It is zero before attach plus delay, ramps linearly to the peak over m_dRise, then decays exponentially with m_dDecay. I add that on top of At. I'll capture the delay and the second peak in the lambda by value, as the existing fields already are.

The new params go into InrushParams as m_dSecondDelay and m_dSecondPeak. Both default to 0, and a delay that isn't positive adds nothing, so current traces don't change. The truth's charge and inrush times stay those of the first pulse, so nothing in truth computation should change. A test should check three things: output with no delay matches the old output exactly, output before attach plus delay is unaffected, and the added peak lands at attach plus delay plus rise.